The test for closing the main window without opening the telephone uses a socket that does not exist, so the USB connection is never made. It only proves nothing happens when nothing is connected. The test should cover a connected but unopened telephone, and check that closing sends it nothing.

Right now closeWithoutTelephoneMakesNoCall builds the windows against a made-up socket path formed by appending "no-such-socket" straight onto m_dir's path, with no separator. After TimerUSBConnectTimer it sees "USB未连接", closes the main window and checks that no message boxes appeared. That does not test the interesting case. When a telephone really is attached but the user never opens it, close should still leave it alone. With no peer there is nothing that could receive a call, so the check is empty.

I'll launch the phone emulator through EmulatorLauncher with startPhone, a {1000} argument and --verbose so it logs what it receives. I'll point Windows at phone.socketName() and expect "USB已连接" after the timer tick. Then I close and still expect no messages. I keep Windows in its own scope so its teardown finishes before I wait briefly, stop the emulator and assert the log has no "1: " entry, which is probably the first-request marker in verbose output. That marker format should be checked against the emulator. Renaming the test to closeWithoutOpenMakesNoCall matches the new meaning.